Several source files, including this benchmark program, do not match what the project's code formatter produces. Long calls, brace initializers and string tables are wrapped by hand in a way the formatter rewrites, so running it over the tree gives a large, noisy diff unrelated to any real change. I want every affected file brought to the formatter's output so a formatting check passes cleanly and later reviews show only real edits. Nothing the programs do or print should change: no logic, strings, argument order or output text.

This file generates a synthetic corpus (prose from a syllable table, log lines built with snprintf), times our compressor against gzip, and prints comparison lines through Report and printf. Its line breaks were placed by hand. The breaks in the snprintf call in AppendLog, the Report printf and the size printf in main fall earlier than the formatter puts them, and the corpus printf's first line runs past the width, so a format run rewraps them. The syllables and actions initializers are also laid out differently from how the formatter lays out braced lists.

The cause is simply that these lines were never passed through the formatter, or were written to a different width. The other files in this cleanup have the opposite problem and need some lines broken further, so I should not pick one width by feel. I will run the formatter with the project configuration and accept what it produces, instead of guessing at the layout for each file.

I also considered two shortcuts. One is fixing only the lines a reviewer happens to notice, which leaves the tree only partly clean and the check still failing. The other is fencing the awkward spots, such as the aligned tables, with format-off comments, which hides the difference without fixing it and adds clutter. Running the tool over the whole file is the only approach that stays stable, because the next run will change nothing.

Some results look odd. The syllables array is bin-packed and aligned into columns, which puts two spaces after "te" and after "ou". The actions array becomes a three-column table. The corpus printf's format string is too long to share a line with the call, so it moves onto its own line after the opening parenthesis. All of this is tool output, and I leave it as is so the next run does not undo a hand adjustment. The string literals themselves must not change. The formatter does not split literals under the current settings, but I will check that the corpus line and the format strings in AppendLog, Report and the size printf are character-for-character identical.

Behaviour has to stay exactly the same. The snprintf call contains several random() calls, and their relative order is unspecified anyway. Since I only move whitespace, the expression stays the same, so the corpus the benchmark generates stays the same too. Report's arguments, including the target, keep their order, and the thresholds passed in main (1.15, 1.4, 2.5) stay unchanged. The same holds for the other files: the test writer table, the decoder checks, the fuzzers and the window-sliding loops change only in layout.

To verify, I will build everything and run the existing tests and fuzz seeds to confirm nothing has shifted. The decisive check is running the formatter in dry-run or check mode over the tree and getting no changes. A second pass of the formatter should also leave these files untouched. For this benchmark in particular, its printed output should have the same shape before and after; only the timings may differ.